RemoveFile fails when it is given a path with a trailing slash, such as "folder/". It should remove the folder named that way, the same as remove(3) does. Callers and users who pass paths ending in slashes should get the same result as without the slash.

RemoveFile resolves the path with ResolvePath and runs MayWriteInUserFolder on the result. It then hands the path to OpenFolderOf, which splits it into a parent descriptor and a final name. When the path ends in '/', the final component is probably split out as empty, so the removal targets nothing or the wrong entry. remove(3) treats "folder/" as naming the folder. The fix is to strip trailing slashes from the resolved path before the permission check and the split. That way MayWriteInUserFolder and OpenFolderOf both see the plain folder path.

I keep at least one character, so "/" alone stays "/" and is not emptied. Stripping after ResolvePath matters in case resolution adds or keeps a slash. Runs of slashes are stripped too. A test should remove "dir/" and "dir//" and confirm the folder is gone. It should also check that a bare "/" is not turned into an empty path. I am also adding the FolderNames header here and in a sibling file, which still needs a look for the same trailing-slash handling.